When a print job is cancelled or stopped, the report turns its printing state off before the engine forgets its pages. That step closes the pipelines, which can undo the job's cancel. A cancelled or stopped job should stay cancelled, with its cached pages dropped cleanly.

Today TppReport::AbandonRequest calls SetPrinting(false) on the report before engine->ForgetPages(). PageRequest does the same: it calls SetPrinting(false) first and only then calls ForgetPages when engine->Stopped(). Turning printing off on the report is what closes its pipelines. Probably closing them reaches back into the engine or the job and clears the stop or cancel state, so the later ForgetPages happens too late, or in a state the cancel no longer covers.

The fix is to call ForgetPages first in both places, while the report is still printing, and turn printing off afterwards. I keep engine->SetPrinting(false) first in AbandonRequest. The Stopped() check keeps its place relative to the other work, and the blank-page and no-data handling after it is left alone. I'll add a comment explaining the ordering so nobody swaps it back. A test should cancel or stop a job part way and check that the job ends cancelled, with no pages kept and EndJob as the last device call.